The `--seed N` option only works with `--render` or `--snapshot`. I want to pass it when running live in a window, on the root, or in a given window id too, so I can bring back a particular kaleidoscope on screen. One seed should always draw the same picture. The help text should list `--seed` with the live-mode usage and describe it among the options that always apply.

Right now `parseCommandLine` reads `--seed`, stores the value in `options->seed`, sets `hasSeed`, and then calls `offscreenOnly()`. That call probably marks the option as allowed only with `--render` or `--snapshot`, so a live run that passes a seed is likely rejected. The offscreen surface already runs its own simulated clock, which is why the seed only counted there. The fix on the parsing side is to drop the `offscreenOnly()` call and leave the value checks before it as they are. The usage text also needs updating: add `[--seed N]` to the live synopsis line and move the option's description out of the render/snapshot block into "Always". The new wording should say the clock starts at second N since 1970 (default: now) and that the seed drives the randomness.

Removing the restriction is not enough, because nothing would make the X11 surface use the value. In `main`, when the run is not offscreen and `hasSeed` is set, I'll create a `SeededClock` from `options.seed` and keep it alive for the whole `runTicks` call. This keeps the X11 surface untouched, where the alternative would be passing a seed into it. Offscreen runs should still rely on their own clock and not get a second one.

Tests should cover these cases. `--window --seed 5` parses, with `hasSeed` true and `seed` equal to 5. A run without `--seed` leaves `hasSeed` false. `--render DIR --seed N` still parses as it did before. The usage text lists `--seed` under "Always".